Tracks that hold system common or real-time bytes (song position, MTC quarter frame, song select, tune request, clock, start, stop, active sensing) are read wrongly today. Song position takes only one of its two data bytes, so the next byte is taken as a stray data byte and reading stops. A clock or active-sensing byte between running-status events also cancels the running status and stops reading. Such bytes are also sent to the device during playback, where a clock or reset upsets it. The reader should step over these messages correctly, note each kind once as a non-fatal fault, and keep going. Playback should not send them.

When the track parser meets a status byte it stores it straight into `running` and then takes `status` from `running`. Any status from 0xF0 to 0xFE clears `running`. Apart from sysex and escape, the system branch treats every status up to 0xF3 as carrying one data byte and everything above as carrying none. That is wrong for 0xF2, song position, which has two data bytes. The second one is left behind, and because the running status was just cleared, the reader reports `MissingStatus` and stops. Real-time messages are wrong in a different way: by the standard they can appear anywhere and do not touch running status. Clearing `running` on 0xF8 therefore breaks a track that sends running-status notes with clock bytes between them.

I separate the byte being parsed from the status that stays in force. An explicit status byte always becomes `status`. Only values below 0xF8 replace `running`, and a data byte with a valid running status takes `status = running`. The channel branch then tests `status` rather than `running`. In the system branch, only 0xF0 to 0xF7 clear `running`. This keeps the meta path and sysex exactly as they are. I considered treating real-time bytes as a separate early-out before status handling. Routing them through the same branch is simpler, because the event still has to be stored with its delta time.

For the system common and real-time kinds I use a small byte-count rule: 0xF2 takes two data bytes, 0xF1 and 0xF3 take one, and the rest take none. The checks are, in order: is there room for those bytes (`EventCutShort` if not), and is each one below 0x80 (`UnexpectedStatus` at that offset if not). Only then do I fill `data1` and `data2` and advance `p`. The event is still kept in the track. The hook test expects 11 events from a track with nine messages, a note-off and the end of track, so passing over a message means not faulting on it, not dropping it.

Such bytes do not belong in a standard MIDI file, so I report them. A file can hold thousands of clock bytes, though, and one fault per byte would bury everything else. I keep a 16-bit mask per track, one bit per status minus 0xF0, and push a `TrackNote` with the new `SystemMessage` kind only the first time each kind is met. The statuses that reach this path are 0xF1 to 0xFE without 0xF7, which fit in the mask. The fault-description file needs a name for the kind, a message text, and an entry in `faultKeepsReading`, so the note does not halt reading. That is done in those files.

The playback side has to change with this. Today `PlaybackHook::send` skips only data bytes with no status and the escape 0xF7, so a stored 0xFC or 0xFA would go to the device. I make it skip every status above 0xF0, keeping sysex 0xF0 as the only system message it sends. Meta 0xFF presumably never reaches `send`, but that is worth a look.

The tests should pin down several things. In the reader: song position followed by a running-status data byte should fail on a missing status, not be read as a note. Channel running status should survive a 0xF8 placed between events. A song position message cut off at the end of the track should give `EventCutShort`. A status byte inside a system message's data should give `UnexpectedStatus` at the right offset. Repeated clocks should give a single note. The hook test covers the other half: a track full of system messages still plays only the note on and note off, with no failed sends and one end.